The program shuts the protocol library down while the engine pool's thread may still be sending requests, because the pool is only torn down with the program's statics. The pool's thread and all its engines, including ones still connecting, must be gone before that library shuts down.

Today everything the pool stops happens in ~EnginePool. It sets stopping_, wakes the watcher, joins watcher_, clears pending_ and retires the idle connections. main calls ShutdownProtobufLibrary right after the application scope closes, so the watcher can outlive the library. initializeFonts also keeps its request in a function-local static, which may already be destroyed while the thread still writes it. I will move the destructor's body into a noexcept shutDown that main calls only when the pool was actually started. Otherwise the call would create the pool just to stop it. The join must check joinable() so a second call does nothing, and the destructor then just calls shutDown. The font request should be built fresh for each engine.

The test should record the thread count from /proc/self/task and the child processes before Start. After shutDown it checks that the thread count is back to where it was and that no engine remains, including ones still connecting. It then calls shutDown again and resets the pool to show that both are harmless.